When a cursor's range is on a different index than its order, a step in `GetRecord` prepares a navigation scan, finds that it would walk by nearest, and falls back to the record bitmap. Building that bitmap then derives, merges and costs a second scan of the same restrictions, so the first preparation is wasted work. Separately, the position a step remembers on the cursor's index should carry the tree's stamp, so the next step can use it without re-reading it from the root while the tree is unchanged. Results must stay exactly the same.

Today, in the bitmap branch of `GetRecord`, the code builds a `TVRXNavigationScan`, adds the cursor restrictions for the step's direction and distinct key, and calls `Prepare`. If the bitmap is allowed, the cursor has no distinct, and `WalksByNearest()` holds, it returns `kUseBitmap` and drops the scan. The caller then probably reaches `ValidBitmap`. If the bitmap is not valid, that resets the bitmap, clears `bitmapOrderValid`, builds a fresh scan with `AddCursorRestrictions(true, {})`, prepares it again, marks every record, applies distinct if there is one, and activates the bitmap with the change counter. So each time the bitmap has to be rebuilt from this branch, the restrictions are derived, merged and costed twice.

Without a distinct key, the scan that was just prepared has the same conditions the bitmap wants. The distinct key is empty in that case, and direction should not matter to `MarkAll`, which marks every match. I can fill the bitmap straight from it. I will move the body of `ValidBitmap` after its own scan preparation into a helper in the anonymous namespace. It takes the table, the cursor, a prepared scan and the counter, and does the reset, `bitmapOrderValid = false`, `MarkAll`, optional `ApplyDistinct`, and `Activate`. `ValidBitmap` keeps taking the counter before it builds its scan and then calls the helper. In `GetRecord` I call the helper only when `BitmapValid(cursor)` is false. If the bitmap is already valid, the prepared scan is thrown away as before and nothing is refilled. The helper has to be declared above `GetRecord` because it is defined further down, next to `ValidBitmap`. Since it is a free function, it needs `table.RecordIndex` rather than the member call.

I considered making `ValidBitmap` take an optional scan, but that puts a parameter on a member that everyone else calls without one. A file-local helper keeps the public surface as it is. The distinct handling stays in the helper even though the new call site never has a distinct, because `ValidBitmap` still needs it.

There are edge cases. In `GetRecord`, the counter is read after the scan is prepared and before the fill. Any change made during the fill still moves the counter past the one stored in the bitmap, so the bitmap will not be wrongly trusted. When the caller later asks for the bitmap, `ValidBitmap` should see it valid and return it without a second scan. I still need to confirm that every path after `kUseBitmap` goes through `ValidBitmap` or `BitmapInIndexOrder`.

The second part is the position cache. `GetRecord` currently writes the cache fields (`Index`, `SessionID`, `RecordID`, `Path`) by hand. The index now owns that through `RememberPath`, which also stores the tree's stamp. `CachedPath` trusts a path as it stands only while that stamp matches, and otherwise re-follows it from the root. Writing the fields by hand here would leave the stamp out of step with the path, so this site has to call `RememberPath` too. That keeps every writer of `TVRXIndexPositionCache` in one place. The navigation scan's `CurrentIndexPath` already reads through `CachedPath`.

A test should walk a cursor whose range is on another index than its order, both forward and back, and check that it returns the same records as before. It should also check that the bitmap is built from a single scan preparation, for example by counting `recordsRead_` across the first step. It should cover the case where the bitmap becomes invalid after a change and is refilled from the branch. The index-level test covers stamped positions through inserts before the position, a rollback, and a deletion.